The search stretch for a platform is split only by silences: a gap longer than the stretch gap between bearings. A receiver that sits parked in one place for a long while and then drives on without a pause keeps everything in one stretch. The "latest stretch" then still holds the long parked session, not just what was heard since it moved. A long stay in one place followed by a move should count as a break just as a silence does. Driving with short stops should still stay one stretch, and the callers should simply hand over the platform's bearings.

Today `searchStretch` takes a plain list of times. It drops untimed entries and those outside the window, sorts the rest, and starts a new stretch wherever two neighbours lie more than `gapMs` apart. It then keeps the last `keep` stretches. Both `SearchLog::updateFixes` and `LocateTab::showChosen` copy `timeMs` out of the platform's bearings into such a list first. The function never sees where a bearing was taken, so it cannot tell a receiver that stood still from one that moved. A parked session that runs straight into a drive is one stretch.

I'll pass the bearings themselves and sort pointers to the timed ones with a stable sort on `timeMs`, so equal times keep their order. While walking them I track `standing`, the first bearing taken where the receiver stands now. A bearing counts as moved when it lies farther than `parkedWithinM` from that one. A new stretch starts on a silence. It also starts on a move, but only if the stay before it, from `standing` to the previous bearing, lasted longer than `gapMs`. Either a silence or a move resets `standing`. Reusing `gapMs` as the parked threshold avoids a second setting. Requiring a long stay keeps a drive with short stops as one stretch. For distance I use a flat east/north approximation with the cosine of the first latitude. That is ample at a hundred metres, and no geodesic has to run per bearing on a live update. Keeping a times list plus a parallel position list would only repeat what the bearings already hold.

Edge cases: a stay of exactly `gapMs` must not split, matching the strict comparison already used for silences. Untimed bearings still belong to no stretch. The pointers into `bearings` are fine because the vector is const for the whole call. Both callers shrink to passing `bearings` directly. The header declaration needs the new signature and the `parkedWithinM` constant. Anything else that calls `searchStretch` still needs a look.

The tests gain an east-offset column, empty meaning all at one place, so every existing row keeps its result. New rows should pin three cases. Parked for 31 minutes then driving splits, keeping only the last two bearings. Parked for exactly 30 goes on. Driving in 150 m steps stays a single stretch.